When a free-format record cannot be read, the Input Data Error No. 93 report gives only a line number and a value, which is often the wrong place to look. A record short of values silently takes them from the following lines, so the actual fault may lie earlier, in a record that ran on. The error should say where the record began, whether an earlier record ran on, and what was being read. Control characters such as tabs, which a terminal shows as blanks, should also be made visible. Error 95 should be usable for section phrases as well as option lines.

Today the error helpers offer Stop_Unreadable_Record, which takes a bare line number and a detail string, and the option reader keeps a local Stop_Unrecognized_Option for error 95. That helper writes its lines to the report and puts only the location line in the runtime file. Neither one can say anything about the record as a whole. Because a free-format record that is short of values reads on into later lines, a value out of place is usually caused by an earlier record that ran on. The input channel probably knows the line a record began on, the last record it read, any earlier record that ran on, and what it is reading now, and none of that reaches the user.

I'll add Stop_Unreadable, which takes a Record_Outcome and writes the error 93 text from it. It names the first line when the fault lies on a later one, and it names the run-on records and what was being read. The end-of-file case needs care: if the file ended before the record began, the message says the file ended after its last line rather than pointing to a line that doesn't exist. I'll also add Visible_Text, so that a tab shows as "<TAB>" and any other control character as "<code n>". Otherwise a line that looks exactly like an accepted phrase gets refused for no visible reason.

Error 95 moves out of the option reader into this header as Stop_Unrecognized_Phrase, so that the section readers for concrete, rebar and strand phrases can share it. The runtime file should get the error's head line above the location line, which probably depends on Name_Error_In_Runtime_File. The option callers are renamed to the new helper. Tests should pin down the exact report text for a record that ran on, for end of file before a record, for a tab shown in a refused phrase, and for the error number.